The MPRIS metadata currently points mpris:artUrl at the media server's image endpoint over HTTP. Many desktop shells cannot or will not fetch that. The art should instead come from the track's cover as already cached on disk and be exposed as a local file. When no cover is available, the entry should be left out rather than show the previous album's art.

Today QVMprisService builds its own art URL in _refreshArtUrl. It takes the playing track's baseIcon, reads the server address from the page, and appends a query asking for a 200×200 image. It keeps the result in _artBaseIcon and _artUrl and recomputes it on track change and on load. Desktops then get a remote URL that they may not fetch, and the project probably already has an album-art handler that downloads and caches covers. I want the service to stop computing anything. In metadata() it should ask the playback's albumArtHandler() for currentAlbumArtFileURL(), and only while currentBaseIcon() matches the playing track's baseIcon. That match matters because after a track change the handler may still hold the old album's file, and announcing it would be wrong.

Because the art now arrives asynchronously, I make the service an album-art listener. onAlbumArtAvailable simply re-emits player changes. It registers with the handler before the playback listener so the handler sees a new track first, and it unregisters in the destructor. The _refreshArtUrl calls and the two fields go away. Tests should check that artUrl is a local file whose bytes match the cached cover. They should also check that switching to an album whose art cannot be fetched drops artUrl instead of keeping the last one.